The cleanup totals count hard-linked files more than once. When several listed items reach the same file through hard links, the overall distinct total, each group's total and the marked-items total all add that file's size once per place that reaches it, so the numbers shown are larger than the disk space actually in use. Also, deleting marked items frees nothing for a file that still has a link outside them, yet nothing reports the space a deletion would really free. The totals should count each hard-linked file once, and the marked sum should also say how much deleting would free.

The index builds sorted runs of entries by path. It records for each run the run around it, and within a run it sorts entries by size. Both `sumOnce` and `sumGroups` walk these runs. A path counts once, with its largest size, and a path inside a counted folder adds nothing. That handles nesting and duplicate listing. It knows nothing about hard links, though. Two different paths that are links to one inode both count in full. Items already carry `linkedFiles`, and a `LinkOverlap` type exists in the engine that can compute a correction (`countedAgain`, `heldOutside`) over a set of places. What this index lacks is a way to tell, per placed entry, which linked files it holds.

The obvious way would be to add a pointer field to `Entry`. But `Entry` is public through `entries()`, and most scans have no hard links at all. So I keep a side vector of `const LinkedFiles*` aligned with the entries, and I only allocate it once some item turns out to have links. When the first linked item appears, I backfill nullptrs for the entries already listed. The tricky part is keeping the side vector aligned through the reordering. Placement into runs scatters entries, so I record each entry's position and copy its pointer there. The per-run stable sort by size also moves entries, so when links exist I sort pairs of entry and pointer together and write both back. When no links exist, I keep the plain sort. At the end I build `linkOverlap_` from the placed pointers, so later entry indices address it directly.

In `sumOnce` I return a `Sum` that holds the byte total and a `LinkOverlap::Correction`. For each run that counts and is not inside a counted folder, I collect the winning entry's index when `linkOverlap_.matters` says it has relevant links. At the end I ask `over()` for the correction across those indices. `markedFigures` subtracts `countedAgain` to get the bytes. It also subtracts `heldOutside` to get the freed bytes, because a file that keeps a link outside the marked set frees nothing. `markedBytes` stays a thin wrapper returning `.bytes`. Since `distinctBytes_` comes from `markedBytes` with every slot marked, it picks up the correction for free. I rename the template parameter `Marked` to `Mark`, because `Marked` is now a struct name.

In `sumGroups` I collect, per group, the counted entries with links. I then subtract `countedAgain` only when a group has more than one such entry, since a single place cannot overlap with itself. The per-group vectors are only allocated when the overlap is non-empty.

Other code must follow. `GroupConsolidation`'s `sumSortedPaths` needs the same once-per-file rule, so `PathEntry` and the tagged entries must carry `linkedFiles`. Deletion planning's remaining groups need their link counts reduced by the links that left, or a later total would still treat remaining files as held outside. The header needs the `Marked` and `Sum` structs and an accessor for the overlap.

Tests should cover these cases:
- Two items in different paths linking one inode: counted once in `distinctBytes`, once in a group holding both, and once each in separate groups.
- Marking one of them: bytes include the file, and freed bytes exclude it while the other link remains.
- Marking both: the file is freed.
- A linked item nested inside a counted folder: it adds no extra correction.
- A run whose entries get reordered by size: links stay with the right entries.
- No links at all: the totals are unchanged.